The test that checks the store watches its inbox is flaky. It only waits for the dropped file to disappear, and within a short window. On a busy machine it then reads the item count too early, or times out. It should wait reliably for both the imported item and the file's removal.

Right now the test writes a file into the inbox, waits up to 5000 ms for the file to stop existing, and then checks that `store.items()` has one entry. That assumes the item is already in the store by the time the file is gone. Two things break that. The watcher only starts once search is ready. The item's arrival and the file's removal probably each land in a separate event-loop turn. So the file can vanish before the item is visible, and a slow startup can burn the whole timeout.

I will make the wait condition cover both outcomes at once: one item, and the file absent. I will also raise the timeout to 20000 ms to leave room for loaded machines. I am turning the wait into an EXPECT rather than an ASSERT, and then checking the item count and the file's absence separately. That way a failure says which half went wrong. The store code itself stays as it is.